Controls in the notch panel carry help text, but nothing ever shows it, so a user has to guess what a control such as the low-power pill does. Resting the pointer on such a control should show its help text below it, inside the panel, and hide it once the pointer moves off.

In LiveApp, the notch panel reports only clicks today: setPanelClick looks up notchLayout_.actionAt and acts on it. Nothing tells the app where the pointer rests, so the drawing code cannot know which control's help to show. The plan is for the notch host to report hovers too, and for the panel state to hold an optional pointer that the tooltip drawing reads. In the hover callback I store the point in notchUi_.pointer, or clear it when the pointer has left. The easy route is to redraw on every motion event, but that is wasteful. Instead I compare the help hotspot under the new point with the one under the old point, using helpAt. I bump uiChanges_ and call refresh(false) only when the two differ.

There are some edge cases. When the pointer is absent it has no hotspot, so leaving a control triggers a redraw and leaving empty space does not. I compare hotspot pointers, which assumes notchLayout_ is unchanged between the two lookups. That assumption probably holds, because the pointer is recorded before any refresh. The separate PanelWindow keeps its own pointer, so setInput must not overwrite it with the notch's. Tests should cover three cases: a tooltip drawn below the pill and within the panel width, no tooltip without a pointer, and none when the pointer is far away. The existing tests that build PanelUiState with braces spell out the third field as well.